The end-request watch thread's start is never checked. If that thread cannot be made because a process limit is reached, the failure is unhandled. A test should be able to force that failure, the same way the window-show watch's counter and asker threads can be forced to fail today. The start should then end with a clear message.

Today the test switch CAROMBLE_UNMADE_WATCH_THREAD understands only "counter" and "asker". It returns a ShowWatchThread that only the window-show wait and the release-form test consult. WatchEndRequests starts its detached thread without any guard, so a failure to make that thread cannot be simulated and is not handled. I want one switch to name any watch thread. So I am widening the enum into WatchThread with End, ShowCounter and ShowAsker, rather than adding a second getter and a second variable. The switch keeps the words "counter" and "asker" and gains "end". Unset or any other word still gives None.

Renaming the type ripples out. It reaches the header declaration and comment, StartThread and its two callers in the window-show wait, the WindowShowWait doc comment, and the release-form test, which expects None. Every other place that reads the old name still needs a look. In WatchEndRequests I throw the same system_error when the switch says End. I catch that error, print why the game cannot start, and _Exit(1). A test should set "end" and pin down that exit code and that message.